Some test source lines run past the project's column limit, so the formatter check flags them. The long --resample expectation in the CLI bad-values table is one of them. These lines should be wrapped to the configured style with no change to what any test checks, so that formatting runs clean.

In BadValuesAreOneLineNamingTheOption, each case is a brace initialiser: the option text, the expected exit code 1, and the exact one-line message. The --resample case, "Resampling would make the sample 132608 frames long; a MOD file holds 131070.", makes that line much longer than its neighbours. It is probably over the column limit the formatter enforces. I will break the initialiser after the exit code and indent the message on a continuation line, as the formatter does. I will not split the string literal itself, because its exact text is what the test compares against, and keeping it whole keeps it easy to grep.

The same reformatting touches other test files: the bounce and crossfade calls move onto continuation lines, and some lambdas in the sample-tool case table are expanded. No behaviour changes. The tests should keep passing exactly as before. The only new thing to confirm is that the format check no longer reports these lines.